Several benchmark programs each carry their own private copy of the same median-timing helper, which runs a workload a given number of times and reports the median in milliseconds. The copies can drift apart. This benchmark should use one shared helper, and its measurements should stay the same.

This benchmark defines a local median_ms in its anonymous namespace. The helper takes a repeat count and a std::function, times each call with steady_clock in milliseconds, sorts the samples and returns the element at size/2. That is the upper-middle sample when the count is even. The same body is copied into at least one other benchmark. Meanwhile a shared bench/timing.h header is forming, which probably also holds rate measurement for the load drivers. I want this file to include that header and pull in vo::bench::median_ms with a using-declaration, so the existing call sites stay unchanged.

After the local copy is gone, <functional> has no user here, so I drop it. I keep <algorithm> and <chrono> because other code in the file may still use them; that needs a check. Before switching, I need to confirm that the shared version keeps the same semantics: the steady clock, milliseconds, and indexing at size/2. Otherwise the reported ratios shift without anyone noticing. If there is a test for the header, it should pin that median choice for both odd and even repeat counts.